When the serial port hangs up, the receiver just pauses and keeps retrying, and nothing above it learns that the link is gone. The owner of the receiver needs a one-time, non-blocking signal when the port fails, so the console can react to a lost connection.

Right now receiver_thread loops until stopping is set. On each pass it calls notify if messages are queued, then runs receive_step. When reader.hardFailure() is true, it waits on stateCv for kFailurePause and loops again. The header says the receiver keeps running while the port is closed and reopened under it, so the pause is deliberate. But a hang-up never leaves the thread, and no caller can tell a dead port from a quiet one. I'll add a second callback to the constructor next to notify, and default it to empty so existing callers still compile. Like notify, it must not block, and I'll say that in the header comment.

The callback has to fire once, not on every failed pass. Otherwise a long failure turns into a stream of calls every kFailurePause. So I'll keep a local flag that latches after the first call and guard the call with a null check on lost. The flag is local to the thread function and is never reset. That gives one report per receiver lifetime even if the port is reopened and fails again, and I should confirm that's acceptable. A test should check that a hard failure invokes lost exactly once over several passes and that a missing callback does nothing.